The site benchmark reports a peak resident memory for each process it runs, taken from the child's ru_maxrss. That figure is misleading. Before exec, the child briefly shares the benchmark's own pages, so a light child can appear to use as much memory as the benchmark itself. The peak memory column should reflect only the child. Where the child's real peak cannot be told apart from the benchmark's own footprint, it should be reported as unknown, not as an inflated number.

Right now RunProcess forks, execs, waits with wait4, and copies usage.ru_maxrss straight into ProcessEnd.maxRssKb. Between fork and exec the child is a copy of this program, so the kernel's high-water mark for the child already includes this program's resident set at fork time. A process whose true peak is smaller than the benchmark's own footprint therefore shows our footprint instead. The benchmark probably holds database results and other buffers, so that footprint can be substantial. I can't subtract a baseline from ru_maxrss, because it is a maximum over the child's life and the post-exec peak may well exceed the pre-exec one. Subtracting would under-report those real peaks. Measuring the child some other way, by polling /proc/<pid> for example, would add sampling error and complexity.

So I shrink the contamination and flag what I can't resolve. First I call malloc_trim(0) to hand freed heap back to the kernel, which makes our RSS at fork as small as it can be. Then I read VmRSS from /proc/self/status. After wait4, I keep ru_maxrss only if it is strictly greater than that value and otherwise store 0, documented as unknown. A child that really peaks below our size is reported as 0, which is honest. A child only marginally above our size is kept even though part of that figure may still be our pages. If /proc can't be read, OwnRssKb returns 0 and the behaviour falls back to reporting ru_maxrss whenever it is positive. Code that prints or aggregates maxRssKb probably needs a look so that it shows 0 as unknown and doesn't average it in. A test should check that a trivial child such as /bin/true yields 0, or at least a value above our own RSS, and that a child which allocates well beyond our footprint reports close to its real peak.